Several report post-processing tests read badly and do not fit the project's usual line width. In the Allure tests, one assertion is wrapped so that the expected value of 1 sits alone on the next line, far from what it is compared against. The screenshot-folder test builds its folder list inline in the loop header, which makes that header very long. These tests should read cleanly and fit the line width, with each check easy to take in at a glance. Their behaviour must stay exactly the same.

Two Allure tests, allureLinkedResultIsNotWrittenThrough and allureResultThatIsAPipe, end with the same assertion. It chains readJsonObject on flow-000-result.json through value("attachments"), toArray() and size(), all inside QCOMPARE. Because the line is so long, the expected count of 1 ends up on a line of its own. I will read the JSON into a const QJsonObject named result and compare its attachment count on one short line. The checks do not change: the file read, the key and the expected count all stay the same.

In screenshotFolderStaysInsideTheReport, the range-for loops over a QStringList built inside the loop header. It holds the flow-000 assets folder under the report and the "elsewhere" folder outside it. I will move that list into a named const before the loop. This shortens the loop line, and iterating a const named container also avoids the temporary-container pattern that container lint checks tend to flag. The loop body, which writes cmd-004-shot.png into each folder, stays as it is. So does the later QFile::link that makes the escape symlink.

The same line-width cleanup probably applies to other test files. The generateCustomReport call in the custom report test and the mkfifo path in the report history test get the same kind of rewrap, and other long lines may still need a look. No new test is needed. The existing assertions, which check that the outside file is unchanged, that flow-001 is still a symlink, and that there is exactly one attachment, must still pass exactly as before.